In cRemoteSession, Watch and Get each build their own lambda to pick out of the probe the values that a given parameter sent on this session's connection. The match is on connection, source handle and method. The two copies can drift apart, so a fix to one could miss the other. The wanted outcome is that both operations share one way of taking the oldest pending value for a handle and method. Their visible behaviour stays the same, including the "the parameter sent no value" error when Get times out.

Today Watch declares a fromParameter predicate and loops over mProbe->Take, passing value.mBytes to onValue and counting values. Get repeats the same predicate inline inside Await, takes into a cProbe::sValue named first, and then copies first.mBytes into the caller's value. The predicate is the same in both places: v.mConnectionId == mConnection, v.mSource == handle, v.mMethod == method. I want a private helper, TakeValue(handle, method, QByteArray&), declared next to Await, Send and Link in the class. It takes from the probe with that predicate and writes the bytes out only when something matched, so callers never deal with sValue at all.

With the helper, Watch's inner loop becomes a for loop that calls onValue and increments values for each taken value, then returns false so Await keeps running until seconds * 1000. Get shrinks to one Await on TakeValue into the caller's value, then the unlink, then error set when nothing came, and it returns got. Because the helper leaves value untouched on a miss, Get's output on timeout is still whatever the caller passed in, just as before. Link with remove = true still runs whether or not a value arrived. I considered keeping a shared lambda member, but a method with a plain QByteArray out-parameter is simpler and keeps the probe's value type out of the callers.

A test should pin down that Get returns the first matching value and ignores values from other connections, handles or methods. It should also check that Get fails with the same error text when nothing arrives within mTimeoutMs, and that Watch calls onValue once per matching value, in order. Nothing outside this class needs to change for this.